The event log and data log viewers each carry their own identical copy of the helper that reads report rows and tells the progress dialog when the station's own write is holding the file. The two copies can drift apart. Both viewers should keep printing and saving with the same held-by-station feedback, but from one shared definition, so that a fix in one place covers both.

Right now EventLogForm and DataLogForm each keep a heldRead in their file-local code. Both copies wrap LogFileIndex::read, passing a byStation flag, and call ReportProgress::heldByStation() when that flag comes back set. Each form uses its copy in two places: the row reader given to report.setRows when printing, and the reader given to ReportOutput::saveText when saving. The bodies match word for word, comment included. Nothing is broken, but a future change to how the held-by-station case is reported would have to be made twice. LogView already hosts the shared log-report helpers such as tallRows, and both forms already call LogView::tallRows, so that is where heldRead belongs. I am moving one definition there, declaring it in LogView's header next to tallRows, deleting both local copies, and qualifying all four call sites as LogView::heldRead.

Behaviour should not change. The signature stays the same, and busy is still passed straight through. The tests should pin down that both viewers, for both print and save, still wait on a locked file and still produce the full output. I am folding the repeated setup (choosing the device and filling the log) into fillViewerLog, and the print-or-save run into runJob. That way the held-by-station case can later be checked against each viewer and each job without copying the test body.